The accounting import and export folders of a register entry, and the closure folders in the settings, are held as plain UTF-8 strings. Every other path in the program is a proper path value. These folders should be handled the same way, so callers stop converting encodings by hand and mixing them up.

Today TMoneyPokladna::Import and Export are std::string and hold UTF-8 by convention. TNastaveni::Export and Import work the same way. The settings reader's Folder helper turns the code page 1250 text into UTF-8 with ToQ(...).toStdString(), and the writer reverses that with QString::fromUtf8. The encoding is only a promise made in comments. Nothing stops a 1250 string or a native path from ending up in these fields. The fix is to make the fields platform::Path. Folder then builds the path through PathFromQ and writes it back through PathToQ, and LoadFromRegistry gets the same treatment for UzavExport and UzavImport. The file still stores code page 1250, as before.

Code that assigns a string literal has to wrap it explicitly in platform::Path. That applies to tests, the register dialog's RegisterFields and the settings rules. Clearing a folder becomes assignment of {}. Printers and comparisons go through Native(). The rules that compare folders of two entries, and the handover of closure folders to a lone entry, probably need a look to make sure they still compare the way they did. Tests should pin down two things. First, a non-ASCII folder such as "Účetnictví" must survive a save and reload unchanged. Second, a folder from the old registry value must be taken over intact.